When the board link opens, Quarnel sends every servo a position without knowing where the servos were actually left. A jaw left at 90 can be driven somewhere it was not, or even outside its range. We want the program to remember the last positions it sent to the board, tied to the servo settings they were sent under. The next opening should then start each servo where it was left. This must work across the window program and the player sharing one settings file. It must also still work for the current run when there is no file to keep anything in.

Right now the remembered settings hold the last servo settings and script files, their folders, the four port devices and the two recent-document lists. Two running copies of the program keep each other's changes, because each write merges with what is on disk. Nothing records where the servos stood. Whatever opens the link can only fall back to defaults, and the board then jumps. I want the last positions sent to the board to live next to these other values, so the next opening can start from them.

Positions only mean something for the rig they were sent to. A set of twelve numbers saved without context would be applied to whatever rig is loaded next. So I store them together with the servo settings file they were sent under: a servoSettings entry and a last entry in a positions group. Asking for the positions of any other file returns nothing. Keeping a single record, rather than a table per file, fits what the link needs, which is only the most recent state. It also keeps the values struct small. That struct gains two strings after the port devices, so every place that builds an expected value, such as the two-copies test, has to supply them.

There are several edge cases. The same rig can be reached through a symlink, so the file has to be compared by where it really points, not by the spelling of the path. The empty path stands for the default rows. It must get only what was sent under the defaults and never borrow a real rig's positions. Lookups must read the file fresh, so that one copy sees what another copy wrote after it started. With no settings path, the positions just stay in memory for the run. When the file cannot be written, the failure should go through the same once-per-run report as the file choices, and no second box should appear.

Other code has to change with this. The motion model's load probably has to take the starting positions and clamp each one into its servo's range. The board link's opening burst should send where the motion stands, and the control side has to record positions when the link closes and look them up on open. Those all need checking. The end-to-end tests' expected config text will also grow a positions group.

The new test in this file should pin down several things. Positions written by the player copy through a link are returned to the windows copy under the real path. The empty path and an unrelated file get nothing. Positions recorded under the defaults are returned only for the defaults. A settings object without a path still holds positions for the run. No message boxes appear along the way. The unwritable-file test should also confirm that recording positions adds no further box.